The sale-bill date tree shows only the sold bills. Returns (退货) against a bill are not visible anywhere in it, and the sold lines do not say how much was taken back. Each return should appear under its bill with its own lines. Each sold line should show its 已退数量, so staff can see what left and what came back.

Today billsOfDay gives one flat node per bill of the day, with no children. lines() selects plain OutSainbin rows, so nothing links them to the return tables, Tuidan and TuiSainbin. I want a return to be a child of its sold bill. Its key copies the bill's key and puts the return number, tuiDanHo, in group. That way isReturnNode can tell a return apart by level Bill plus a non-empty group, without adding a new tree level. bills() on that key then still selects the sold bill. A return's lines are read from TuiSainbin joined to Tuidan and OutSainbin, then mapped onto the lines grid's columns. Amounts are made negative and the quantity taken back goes in as tuisu.

Returns are matched by the sold bill's date, not the return's date. A return made a day later still sits under its bill. A bill with several returns lists them in ID order. The sold lines gain a correlated sum of TuiSainbin's chensu as tuisu, which is 0 when nothing came back. totals() on a return node keeps the bill figures and takes the line figures from the return. Tests should pin the children text, the negative quantity and amount, and the tuisu column in both lines() and findLines.